Some test sources no longer match the project's automatic formatting style. Running the formatter over them rewraps several statements and table entries, so anyone who formats a file before editing it picks up unrelated whitespace changes. This clutters reviews and hides the real edits. The list-row tests and the host test data are affected. Wanted: these files are left exactly as the formatter produces them, with no change to what any test checks or how it behaves. A later run of the formatter should then leave them untouched.

The list-row tests were wrapped by hand in places where the formatter wants something else. In twoLists, the first decodeInto call breaks before k, but the formatter wants k on the first line and only Home carried over. The expected rows vector in RowsKeepTheirFileAndLine is split over two lines, yet it fits on one. The "every row" entry in the EachRowFindsItsOwnReplay table is a single line over the column limit. The formatter splits that entry into its three parts: the name, the link list and the expected results. The other entries stay on one line each. None of this touches the values. The encoded strings, the places and the expected replay names stay the same.

I will run the formatter and accept its output instead of tuning the wrapping by hand. Hand tuning drifts again. Turning formatting off around these tables would also leave them unchecked. The same pass changes the host test file. There, the nameBox_data rows get each streamed value on its own line, and a stray double blank line before the registration namespace is cut to one. I don't love the one-value-per-line shape for the QTest rows, but keeping the files formatter-clean matters more than that. I will check whether other test files need the same treatment.

No test is needed for this. It is enough that the tests build and give the same results as before, and that a second formatter pass leaves both files unchanged. I also want to check that no string literal was split or joined, so the expected rows and the data-driven cases stay exactly as they were.